Choosing the multiband compressor or multiband limiter in an effect slot gives no unit today, because the factory does not build them. Both should become real units, and they should be covered by the same gain, state and signal tests as the other dynamics effects.

Right now FxModule::createFxProcessor has no case for FxTypes::multiComp or FxTypes::multiLimiter. They fall to the default branch and return an empty pointer. The comment on that branch even lists "units that are not part of this build" as a reason. So two entries in the menu do nothing. I plan to build one MultibandDynamics class and pass it a mode, either compressor or limiter. That is better than writing two near-identical units, since the only real difference is the behaviour inside the bands. After that, the default comment should cover only 0, 17 and types outside the table.

For tests, I'm adding both types to the EffectSlotGain parameterisation, so the output gain has to follow the decibel law for them too. I'm also adding them to the shared unitTypes array and the effectUnitCases table at 0.3, like comp and limiter. The state suite grows as well, and it now picks up the reverbs and delays. Its name filter has to strip "-" because gtest rejects that character. A new factory test checks every named type from 1 up to numTypes, skipping unnamed, and requires each one to produce a processor.